In the test for a loaded bill carrying its supplier's stop flag, a refused line could still end with the modify form torn down, and the test would not notice. The test should confirm the form survives a refused save, because otherwise the later checks compare against a form that is already gone.

In the ModifyOnHost test, an accepted message box is queued and btnSaveBillClick is called. The test then checks that exactly one box appeared, that its text is the supplier-stopped message, and that StoredRows for the bill is unchanged. What it never checks is whether the form closed itself. If the save path calls deleteLater on the form even though the line was refused, nothing is destroyed until deferred deletes run. So the assertions pass against a form that is about to disappear. That hides the case where a refused line still closes the window as if the save had worked.

To catch this, I flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right after the click. Then I assert that the guarded pointer FrmSubdist2Modify is not null. I make this a fatal ASSERT with a message explaining that the line was refused and nothing was saved, so a failure reads clearly and the rest of the test does not run against a deleted form. The existing checks on the message box and on the stored rows stay as they are.